Passwords can now live in the desktop keyring instead of the settings file. When the forwarder needs one, it has to wait for the keyring, and it must send nothing at all if the keyring does not give the password, never an empty one. FTP targets may also now use TLS. The shared forwarding test support cannot exercise any of this yet. Tests need a host that can hand out a password store, an FTP server that can run with TLS and report what it was asked, and certificates that can be made for another name or already expired.

The recording test host implements the forward-host interface, and that interface is gaining a way to reach the password store. So the host has to override it or the tests stop compiling. I give the host a plain pointer member that defaults to null. Existing tests then behave as before, and a test that cares can point it at a store built from the host's own settings. The HTTP test that checks an unread keyring password is never sent empty does exactly this. It also lets the store fail by pointing the session bus at an empty folder.

The loopback FTP server starts the Python pyftpdlib script with fixed arguments. To test FTP over TLS I let the constructor take a list of options that it passes on to the script, such as a TLS switch and the certificate and key paths. I make it explicit and give it an empty default so current callers stay unchanged. I also want tests to check which commands the client actually sent: that TLS was negotiated, or that no login was tried when the password was missing. So the server records the command names in order. The accessor is probably non-const because it has to drain the process output into the stored list first. The script itself still needs a look to make sure it reports commands and takes these options.

The test certificate is always made for 127.0.0.1 and is valid from now. Certificate checks need a wrong name and an expired certificate. So it takes a subject-alt-name and a day count, where a negative count gives one that is already expired. The defaults keep the old 127.0.0.1 certificate that is valid for one day. Tests should show that a mismatched or expired certificate is refused and that nothing is sent.